The data-transfer window has a fixed size of 885 by 657. Long log reasons and status summaries cannot be read, and the window cannot be enlarged or maximised. It should keep that size as its starting and minimum size but be resizable and maximisable.

The reader grid also traps the keyboard, because Tab moves from cell to cell. Keyboard users should be able to Tab out of it. Enter, Insert and Delete should do what the Edit, New and Delete buttons below the grid do.

Deleting a reader currently leaves its old address and password in the settings file. They should be removed.

Today the TCMForm constructor calls setFixedSize(885, 657), and its window flags include minimise and close hints but no maximise hint. The user cannot make the window bigger, so text in the log pane and grid stays clipped. I'll add Qt::WindowMaximizeButtonHint to the flags. The fixed size becomes setMinimumSize(885, 657) followed by resize(885, 657), which keeps the familiar opening size. The layout should then hand the extra room to the log pane and the grid. That is worth a check when I try the window, but it is not something the code here controls.

For the keyboard, the grid is a TReaderGrid. I could install an event filter on the form, but the key handling belongs in the grid. The grid will turn off tab key navigation and override keyPressEvent so Ctrl+Tab also leaves it. It will emit EditRequested, InsertRequested and DeleteRequested on plain Enter, Insert and Delete, which needs Q_OBJECT. Edit and Delete need a current row; Insert does not. The grid only asks. In WireHandlers I connect the three signals to langSbDuzeltClick, langSbYeniClick and langSbSilClick, each wrapped in RunShowingErrors, as the double-click handler already is. That way the keys reach exactly the same code paths as the buttons.

The stale-password problem comes from langSbSilClick. It rebuilds Readers without the deleted entry, then calls SaveSettings and LoadSettings. Save updates keys in place and keeps everything else in the file, so a READER_n section above the new count is never touched and keeps its IP and sifre. I won't change Save's default, because keeping unknown content is deliberate. Instead Save takes a TStaleReaders argument that defaults to Keep. SaveSettings passes it through, and only the delete path asks for Remove. On Remove, the settings file drops READER_n sections whose number is above the count. The name match ignores letter case, as the file's reader does. Sections like READER_X or READERSX, which have no number after the prefix, must stay.

While I'm in EditReader, the dialog also gets the other readers through SetOtherReaders. When editing, that is the list without the current index, so the dialog can compare the entry against the rest. What it does with them lives in the dialog and needs a look there.

Tests should pin down several things. Removal must take reader_2 and Reader_3 above a count of 1, including their passwords, while keeping READER_1 and the non-numbered sections. A shell test should show that Tab, Shift+Tab and Ctrl+Tab walk out of the grid and reach every control. Enter, Insert and Delete should trigger the matching actions. Delete with no current row should do nothing.